The reader simulator and the host library each have their own header called link.h, and each declares a class called Link. These are two different things: the simulator's is the base of its serial, socket and connect-out transports, and the library's is the host-side link over a Transport. With the same file and class names, it is unclear which one an include picks up, and code or tests that need both cannot be written cleanly. The eventfd wake logic is also written out twice. I want the names to be distinct and the wake handling to live in one shared place.

This file holds the VirtualReader implementation. It talks to its transports through a base class named Link. handleFrame and deliver take a Link&. links() collects raw Link pointers from tcp, hid and pty under transportMutex. runActive and sendRaw loop over that list and call send. The frame-handler lambdas that serveTcp, serveHid, servePty and connectTo pass to SocketServer, PtyPort and ConnectOut all take a Link& too. Those transport headers include "link.h" and derive from Link. They also hold a WakeEvent, which probably comes from that same header.

The library has its own link.h with its own Link class. That class owns a Transport and a receive loop, and it manages a raw eventfd by hand. It creates it in the constructor, closes it in the destructor, writes to it in wakeReceiveThread, and reads it in waitForInput and at the top of receiveLoop. So two headers share a file name, two classes share a name, and two copies of the same wake primitive exist. Namespaces might keep the two classes apart, but they do nothing for a quoted include that resolves by search path. A file that sees both include directories can silently get the wrong header.

My fix is to rename the simulator side. Its header becomes host_link.h and its base class becomes HostLink, since it is the link the simulator presents to a host. The library's Link keeps its name because it is the public concept. A type alias would not help: the header file name would still collide. Inside this file the change is mechanical. Every Link& and Link* becomes HostLink, including the lambda parameters, the links() vector and sendRaw. The behaviour does not change.

The wake primitive moves into posix_io as qn::WakeEvent. It wraps an eventfd opened non-blocking and close-on-exec, and offers signal, drain and fd. The simulator transports use qn::WakeEvent and include posix_io.h. The library's Link uses a receiveWake_ member in place of receiveWakeFd_, and its constructor and destructor stop touching the descriptor. One detail needs care. receiveLoop used to read in a loop until the read failed, and a single drain replaces that. In its default non-semaphore mode, one eventfd read returns the whole counter and resets it to zero, so one read should be enough. The fallback in waitForInput, which returns profile_.readWait when either descriptor is negative, has to stay. It now checks receiveWake_.fd() instead.

Other things still need a look. Every place in the simulator that named Link or included the old header must move over, and any test helper that implements the frame handler signature has to follow. The build lists need host_link.h, and the old duplicate WakeEvent definition must go so nothing is defined twice. The PtyPort header comment should also describe unplug accurately: it removes the optional symlink before closing the master, and replug points the symlink at the new pseudo-terminal.

For tests, the first check is that one translation unit can include both the library's link header and the simulator transports and still compile. Next, the simulator should answer requests over TCP, HID, pty and connect-out as before, and sendRaw and the active reports should reach every live transport. On the library side, a stop request must still wake a receive thread blocked in poll. A signal left over from an earlier receive thread must be drained, so a new thread does not wake at once for no reason.